Several source files, including the one that works out value sizes, types and element counts, no longer match the layout the project's formatter produces. The std::visit calls with their Overloaded lambda sets, some switch statements, a constructor and one long error-message line are hand-laid-out in their own style. Running the formatter over the tree therefore rewrites them, which mixes unrelated whitespace noise into every real change and probably trips any formatting check. The code should be brought in line with the formatter's output with no change at all in behaviour.

In this file, valueSize, typeOf and elementCount each return the result of std::visit over a Value, passing an Overloaded set of lambdas that are indented one level under the call. The closing brace and the value argument share a single line, as in "}, value);". The logic is simple and correct. valueSize counts text lengths plus one, pointer-sized slots for string arrays, memorySize of the element type times the bit count for Numbers, zero for Flag, and listHeaderSize-based sizes for nested lists. typeOf maps each alternative to its Type, and elementCount counts items, with zero for Flag and one for everything else. Nothing here is broken functionally. The problem is purely that this layout is not what the formatter emits.

The formatter puts the variant argument on its own continuation line after the closing brace of the Overloaded initializer. When "Overloaded {" stays on the call line, it aligns the lambdas under the opening of the braced list. That gives the deep indentation in typeOf and elementCount. In valueSize the expression is long enough that it breaks after "std::visit(" and indents the whole Overloaded block one level. I'm accepting both shapes as the formatter gives them, rather than hand-tuning them.

I could wrap these visitors in formatter-off markers, or pull each Overloaded set into a named local so the layout is flatter. I'm rejecting both. Off markers leave islands that drift out of style over time. Restructuring the visitors turns a whitespace-only cleanup into a code change that needs its own review. Taking the formatter's output verbatim keeps this purely mechanical and means the next run of the tool is a no-op. The same goes for the other files that move with this one. ListWriter::writeValue gets the same visitor treatment, and so does typedValue in the JSON code. The long refuse message in typedMember is wrapped at the concatenation. The RandomMembers test helper gets its constructor's initializer list split out and each case label placed on its own line with its return below it.

The edge cases are about not disturbing meaning while moving text around. Every lambda must keep its parameter type, its explicit "-> uint64_t" return type where present, and its position in the set. Order matters for readability and must not change, though overload resolution is by type. The trailing commas inside the Overloaded braces stay. In the test helper, Byte and Uint8 must still fall through to the same "any & 0xff" return when split onto separate case lines. The comment about doubles must stay attached to the Double case. The visit argument must remain value in this file and member.value in writeValue.

For testing, there is no new behaviour to pin down, so the existing test suite should pass unchanged. The randomized round-trip tests built on RandomMembers are especially useful, since they exercise the reformatted switch. The meaningful check is that running the project's formatter over the touched files afterwards produces no further edits. If a formatting check exists in the build or CI, it should come out clean. Any other files the formatter would still touch probably need the same pass, and I should look for them before finishing.